The viewer scripts written beside the cut maps (the PyMOL .pml and the ChimeraX .cxc) handle paths badly. A path with a space in it, such as an output folder named "two words", either breaks the load command or leaves the file out of the script, even though the run itself can write there. Paths should be quoted, so a folder with a space works in both scripts. Paths with characters like ";" should still be kept out. The PyMOL script should also load the whole map and draw it as the grey mesh at the chosen contour, as it says it does.

Today the script writers check each path with scriptSafe. That check allows only alphanumerics and the characters '.', '_', '/', '+' and '-'. A space fails it, so any path under a spaced output directory is treated like a hostile one. Paths that pass are written bare, which is why the existing test looks for `plate_s1.mrc, plate_s1_map` with no quotes. The PyMOL script's header comment probably promises the whole map as a grey mesh for context, but I want the test to pin down that it actually loads it and meshes it.

I don't want to simply add space to scriptSafe. That check may also guard unquoted names, and a bare path with a space would still split the viewer's argument. Instead I'll add a small scriptPath helper. It removes spaces, runs scriptSafe on what is left, and if that passes, returns the original path wrapped in double quotes. Otherwise it returns an empty string, so the caller can drop the entry as before. Because only spaces are let through, a quote or ';' still can't get into the script. The "odd; name" case must keep producing scripts with no "odd;" in them. Both writers then need to use scriptPath for every load or open.

The test should check several things. The case map is loaded as `plate_s1.mrc", plate_s1_map`. The whole map is loaded quoted as whole_map and followed directly by `isomesh whole_mesh, whole_map, 0.2`, matching the --contour given. A run with -o "two words" succeeds. Its .pml holds `load "<work>/two words/plate_s1/plate_s1.mrc"` and its .cxc holds the matching quoted open line.